When the USB cable is pulled out mid-session, the user is not told and the connection light stays on. Also, frames are dropped whenever the report preview is open. Unplugging should say what stopped and turn off the light, and readings should keep flowing regardless of the preview.

Today the framer checks `state.Printing` and stops decoding frames while it is set. Model frames still set `RangeMax` and `RangeMin`. `Printing` only means the report preview is open, so gating decoding on it probably just loses readings. I am dropping that check rather than moving it somewhere else. For cable loss, the connection side needs a way to tell the reading side that no more frames will come. I am adding a pure virtual `connectionLost()` to `ReadingTarget`. `ReadingPipeline` implements it by showing "not connected" on the indicator.

Every fake `ReadingTarget` has to implement the new method, including this file's `RecordingHost`. The fuzz target loses its printing flag bit. The framer test that set `Printing` goes away. In its place, a test feeds a bare model frame and checks three things: it is not decoded, the range becomes 1555 and -50, and one line reaches `usbtxt1`. The cable tests should check that `connectionLost` fires once on give-up, on disconnect, and on unplugging. They should also check the notice names the last reading or the download count, and that no notice appears when nothing was connected.